When the server runs under a service manager such as systemd, the manager cannot tell when the server is actually ready to serve. It cannot detect a hung main loop either. Log lines also never reach the journal. Readiness, watchdog liveness, stopping and log output should all be visible to the manager.

Today Start binds the listeners, opens the control socket, returns, and tells no one. WaitForStop parks in a bare sigwait on SIGTERM and SIGINT. Stop tears down in order with no announcement. A manager therefore sees the process as ready the moment it forks, so dependents may start before the ports are bound. A manager watchdog would also get no keep-alives. I want to add a ready notice at the end of a successful Start, after every listener is bound (a failed listener has already ended the start). I also want a stopping notice at the top of Stop.

For the watchdog, I'll keep sigwait when no interval is configured. Otherwise I'll use sigtimedwait with the heartbeat interval, beating once before waiting and again on each EAGAIN timeout. A separate heartbeat thread would keep beating even if the main loop had wedged, and that defeats the point. The interval to timespec conversion needs care with milliseconds.

CModuleLog also gets a mirror of each line to stderr, written as one write per line, when running under a manager. A test should check that no ready notice goes out when a listener fails. It should also check that SIGTERM still ends the heartbeat loop. The header comments for this file need the same updates.